On machines without Qt's own translations, standard dialog texts such as "Cancel" appear in English even though the system ships Qt's Chinese texts in its installed data folder. The programs should also look in the installed data folder, next to their own files, so the Chinese texts load there. An install test should confirm that the shipped Chinese texts are found and work.

The install tests already check that desktop entries, icons, animations and manuals land in the installed tree, and the file's header says Qt's Chinese texts are part of that set. Nothing yet checks that the programs actually find those texts. The lookup is probably in the translation code, and it probably only asks Qt for its own translations path. When Qt's translations are missing on a machine, the shipped qtbase_zh_CN is ignored. I want a single function, QtTranslationFolders, in the Translation header. It returns the ordered list of folders to try, and it adds share/examsystem/translations under the root the programs find for themselves. Exposing the list means the test can inspect it directly instead of guessing from the UI. The callers that load translators still need to be changed to go through it.

The test sets EXAM_ROOT to the installed root, asks for the folders, and then clears the variable again so the other tests keep their environment. It checks that the installed translations folder is in the list, and prints the whole list on failure. It then loads qtbase_zh_CN from that folder with a QTranslator. As proof that the real Chinese file was installed, and not an empty or wrong one, it checks that "Cancel" in the QPlatformTheme context translates to 取消.